Tests that start long-running helpers (a pipe squatter, an xray double run by hand) can leave them behind when the test process crashes or is killed at ctest's time-out. Under Wine nothing else ends them, and a leftover squatter serves the pipe next to the next test's service. Separately, nothing checks that the sessions the tests drive query statistics on the test's own API port rather than the shipped one. The test support code should end such helpers together with the test, and should let tests read back which ports the xray double's statistics queries used.

Today the support code can run a process and wait for it, but a helper that runs until it is killed is only stopped by the test's own teardown, for example the RunningXray destructor. If the test process dies first, the helper keeps running. On Windows a kill-on-close job object solves this: the job's handle belongs to the test process, so when that process ends in any way the job closes and its members die. I make the job once, in a function-local static, and leave its handle open on purpose. If creating it fails I keep the null handle, and if setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fails, I close it and keep a null handle. The function then returns false instead of throwing, so a test still runs without this protection. Callers need to create the child suspended, assign it, then resume, so it cannot spawn anything before it is in the job. RunningXray needs that change, and probably the squatter's launcher too.

For the port check, the xray double writes each call to a record file, one line per call starting with "call ", with the arguments separated by tabs. I take only lines with a "statsquery" argument. The address comes either from "-server=HOST:PORT", which VPN mode uses, or from "-s" followed by a separate HOST:PORT argument, which proxy mode uses. The port is the text after the last colon. Lines with neither form, or with no colon, are skipped. A missing file gives nothing to read, so the result is empty.

The tests remove the record first. Then they expect a non-empty list in which every port equals the test's own DefaultApiPorts value; the VPN session test instead expects that value among the ports and none equal to the shipped kVpnApiPort. For the simulated service, that value reaches it through an ApiPorts registry value, and the destructor deletes that value again.